The VFK reader lets two kinds of damage through without a word. A row in OBJRIZ, the common tables or any other block without a checked ID can appear twice, identical in every field, and it is stored and counted twice. A record whose own ID is empty or zero is stored, but nothing can ever find it, so a parcel silently loses its protection, its soil-quality parts or its LV. Both should be refused like other damaged records, naming the line and the block.

Today uniqueIdColumn() gives the ID column that checkIds() checks for repeats. It gives -1 for OBJRIZ and the common tables, so their rows are never compared. It does not cover MAPLIS either, even though parcels name map sheets. I'll add ownIdColumn() to this header. It returns the same column as uniqueIdColumn(), plus MAPLIS's ID, and marks the field whose empty or zero value makes the record unfindable. The reader then records that as a flag in FieldRead and raises a new NoId fault.

Doubled rows in the blocks without checked IDs get a whole-row check in VfkBlock::addRow(). It hashes each row and does a full compare only on a hash hit. This keeps the cost low for OBJRIZ, which is most of a real export. Blocks that checkIds() already covers are skipped, because equal rows there have equal IDs and states anyway. The uniqueIdColumn() comment has to say this instead of implying those blocks are unchecked. Rows that differ in any field are still allowed. Tests should cover a doubled OBJRIZ and KATUZE row both right after the first line and at the block's end, a near-duplicate that is accepted, and empty or zero IDs, including MAPLIS.